The register-strip fields (movement amount, movement number, movement date and the half-step counter) live in the generic display label state today. They are calculator readout, not window decoration. They should sit with the calculator state so that state can be compared, saved and tested as one unit, apart from captions and window labels.

Right now solve_last_amount copies the visualizzatore text into movimento and writes fin_n and fin_data through s.display. key_run clears controll through s.display too. Other key handlers, the CSV loader and start_up reach into the same display struct. The display mixes UI labels such as indica, captions and the window title with values the calculator logic produces. Because of that, a test that wants to check "the readout didn't change" has to compare individual fields. A test that wants "the labels didn't change" sweeps in calculator output.

I move these fields into s.calc.readout and point every writer at it, including the esp/eex captions that start_up sets. I keep indica, captions and an.visible on display. The readout needs equality so the cancelled-load test can compare it whole. Tests should check that fin_n, fin_data and movimento land in the readout after a last-amount solve. They should also check that save/load round-trips the US date in fin_data. The save/load code probably needs a look to read the new location.